The exported workbooks print badly when a sheet runs onto a second page. Only the data sheet gets landscape A4 and one-page-wide fitting, while the error table sheet gets no print setup at all. On any sheet the column headings appear only on the first page, and the content sits against the left margin. Both workbooks should print landscape on A4, one page wide and centred across the page, with their heading rows repeated on every page, so that a long printout still reads correctly.

Today the Workbook keeps a single `fit_to_page_width_` toggle. In `WriteTo` that toggle sets landscape, paper 9 (A4) and fit-to-pages 1 by 0. Only the data workbook turns it on, through `FitToPageWidth`. The toggle has no way to say which rows are titles. The error table workbook never calls it, so it prints with the default setup.

I will replace the toggle with an optional print setup that records the first and last title rows, set through `SetPrintSetup(first, last)`. When it is present, `WriteTo` applies the same landscape, A4 and fit-to-width settings, adds horizontal centring, and calls `worksheet_repeat_rows`. The row numbers are 1-based, and I convert them to the 0-based rows that `worksheet_repeat_rows` expects. I only repeat rows when the first row is positive and the last row is not before the first, so a malformed range still gets the page settings without title rows. A separate bool plus a pair of row ints would also work, but the optional ties them together. The data workbook switches to rows 1–2 and the error table to rows 1–4. Any other caller of `FitToPageWidth` still needs a look. The error table test should pin the landscape orientation, paper "9", fit-to-page with width "1" and height "0", centring, and a print-titles name of `'Погрешность измерения'!$1:$4`.